The rule that the reported available autonomy is never below the required time, unless it is -1 (beyond the table), is written out by hand in two places: in battery sizing and in the runtime curve's own-load point. Rounding can put the available time a minute under the requirement, so both places must agree exactly. I want this clamp to live in one shared place, so that the two figures cannot drift apart if the rule is ever adjusted.

Today SizeBatteries rounds chosen.AutonomyAvailable through a file-local WholeMinutes wrapper, which only forwards to WholeAutonomyMinutes. If the result is not -1 and is below req.AutonomyRequired, it raises it to the requirement. ComputeRuntimeCurve repeats the same condition on the value from MinutesAt for curve.Own.Minutes, and its comment says it holds the time "as the sizing holds it". That agreement is only kept by copying the code, so a change to one copy could quietly break it.

I'll expose a small function, AvailableAutonomy, in the header next to WholeAutonomyMinutes. It takes already-whole minutes and the required time, and returns the requirement when the minutes are not -1 and are below it; otherwise it returns the minutes unchanged. Taking whole minutes rather than the raw float keeps it usable by the runtime curve, which gets its minutes from MinutesAt and not from WholeAutonomyMinutes directly. The sentinel must stay -1 and must never be lifted to the requirement. Values equal to or above the requirement pass through. The WholeMinutes wrapper adds nothing, so I drop it and call WholeAutonomyMinutes directly, including for AutonomyMinusOne. Its separate rule, which lowers a value equal to the requirement by one, is a different clamp and stays where it is.

A test should check AvailableAutonomy on its own: -1 stays -1, a value one under the requirement becomes the requirement, and equal and higher values are unchanged. It should also confirm that res.AutonomyAvailable and curve.Own.Minutes still agree for a case where rounding lands just under the requirement.